The download client lives inside the notice module and assumes how response bodies are decoded, so the dialog, the update prompts and the fetch tool all depend on notice internals. I want a general-purpose fetching component where each caller chooses the body decoding, with the notice side continuing to use GBK.

At present TForm2 holds a notice::DownloadClient built from notice::FetchLimits, and UpdatePrompts and the fetch command use the same class. I am moving the client and its FetchLimits and FetchResult types into a fetch namespace under a fetch/ header. Each owner will then pass in a body decoder at construction. TForm2 will hand over a std::unique_ptr to a notice::GbkBodyDecoder together with the limits, and the fetch command will hand over the decoder alone, without limits. Because the decoder is injected, the fetch code carries no knowledge of GBK, and that encoding stays a notice concern. The downloadClient() accessor goes away. Its callers probably need a look, as does the comment that sits above it.

The client_ member is declared before prompts_, so it is still constructed first, and prompts_ can safely bind to it. The test helper has to switch to fetch::FetchLimits. The tests should check that GBK bodies still decode as before through the dialog path and through the tool, and that readTimeout still reaches the client.